When I type something that is not a number into a band's frequency, Q or gain edit (letters, "nan", "inf", "1000.5", "1,000", or an empty field), the editor treats it as zero and clamps it. The band jumps to 20 Hz, to Q 0.3, or to 0.0 dB, and that value goes to the device. A typo should not retune a filter. Text that does not read as a number should send nothing and leave the band's data alone. The edit should show the band's current value again. Valid numbers should keep working as they do now, including clamping.

Today parseFreq calls toInt without an ok flag, so any text that is not a whole number comes back as 0 and qBound lifts it to 20. parseQ and parseGain go through finiteOrZero, which maps an unparsable or non-finite value to 0.0f before clamping. For Q that becomes MinQ (0.3). For gain it is a real 0.0 dB. The slots then take whatever the parser returns, store it in AllData::EQ, update the chart and send the band. The "not a number" rows in typedFrequency, typedQ and typedGain pin this down: 20 Hz with index 0, Q 0.3 with byte 3, 0.0 dB with bytes 60/120. hzTextToIndex has the same flaw. It calls toInt blindly, so "30hz" reads as 0 Hz and maps to index -20.

The root problem is that "no number" and "zero" share one return value, so the caller cannot tell them apart. I could keep the int/float signatures and return a sentinel such as -1 or NaN, but NaN is exactly what finiteOrZero exists to keep out, and a sentinel invites a caller to forget the check. Returning std::optional from parseFreq, parseQ, parseGain and hzTextToIndex makes the empty case explicit at every call site. A small bounded helper keeps the clamping in one place for Q and gain.

In each LineEdit slot, an empty result writes the band's current value back into the edit, using freqText, qText or gainText on AllData::EQ[page], and returns early. That skips LinkFreq/LinkQ/LinkGain, the chart, the EQ store and send. In LineEdit_Gain_slot I also move the settingGainText/chartEditing guard ahead of the parse. Reading the edit and parsing it is wasted work when the slot bails out anyway, and with the early return for bad text, the guard should win first.

Edge cases to be careful about: toInt rejects "1000.5" and an empty string. It probably rejects "1,000" too, since it does not take group separators here, and I'll confirm that with the test. For Q, toFloat accepting "1e1" is fine: it is a finite number and reads as 10, inside the range. "nan", "inf", "-inf" parse but are not finite, so they give no value. "2,5" should not read as 2.5. For gain, "dB" alone strips to an empty string, and "infdB" strips to "inf". Both must give no value. Lower-case "30hz" stays no number for hzTextToIndex.

Callers elsewhere must follow the new types. The fuzz checker's checkBand should only assert the range and byte limits when a value exists. Its gain round trip is better stated as "the shown text reads back to the same byte". checkCuts needs to handle an empty index. The header comments should say "no value" instead of "reads as 0", and the header needs <optional>.

For tests, the old "not a number" rows move out of typedFrequency, typedQ and typedGain. A new data-driven noNumberChangesNothing covers frequency, Q and gain rows. It seeds band 2 with Q 2.5 and gain ByteToGain(86), types the text, and then asserts three things: nothing was sent, the edit shows the band's value ("400Hz", "2.5", "-3.4dB"), and AllData::EQ[0] is byte-for-byte unchanged via memcmp. A Q "exponent" row keeps valid scientific notation working. typedHz in the InputUnits tests switches to std::optional<int>, with empty rows for "30hz", "1,000" and "".